The inspection code keeps its own rectangle type, with left, top, right and bottom edges. The shape code uses a separate bounds struct with left, top, width and height. Two conventions for one idea invite off-by-width mistakes at every boundary between them. Geometry should go through the project's one shared rectangle type, and the CLI's inspect JSON output must stay the same.

Today `inspect::Rect` stores exclusive right and bottom edges, and its `Moved` clamps each edge. `ShapeBounds` builds one from a record's clamped edges. Meanwhile `shapes::ShapeBounds` carries width and height. I'm dropping the inspect struct in favour of the shared `Rect` from core/base/geometry.h, which stores left, top, width and height and exposes `right()` and `bottom()`. The clamping behaviour moves into a free `ClampedMove`, with edges computed in int64_t before clamping. The inspect-side function becomes `ClampedBoundsOf`, so the name says it clamps and no longer clashes with the old shapes struct.

In the CLI inspect command, I remove the `using inspect::Rect`, since `Rect` now probably resolves to the shared type through the namespace. The verdict JSON still writes edges, so it calls `r.right()` and `r.bottom()`. That keeps the emitted "rect" array as left, top, right, bottom, and downstream readers see no change. The frame bounds passed to `InspectFrame` come from `ClampedBoundsOf`. Tests that build `Rect` literals must switch to width and height, for example {60,0,40,40}. A test should pin down that the JSON rect output and the extreme-bounds clamping are unchanged.